Qt's own interface texts, such as the standard dialog buttons (Cancel and the like), do not follow the language the user picks. They stay in one language while the rest of the window is translated. They should match the selected language file's locale at startup and again whenever the user switches language, so dialogs read consistently.

Today formCreate sets the language combo from LanguageCatalogue and then calls updateHelpTarget. cbLanguageChange reloads m_interLang and the About box's language file. Neither path tells Qt which translations to use for its built-in strings, so QPlatformTheme texts like "Cancel" ignore the user's choice. I want one helper, updateSystemTexts, that looks up the locale for catalogue.selectedIndex() in languageLocales() and hands it to systemtranslation::use. I call it right after updateHelpTarget in both places, so startup and live switching share the same logic and can't drift apart. I use value() rather than at(), so an out-of-range index returns an empty locale instead of asserting. How use() handles that empty value, and missing .qm files, still needs a look.

The test should skip when qtbase_zh_CN.qm isn't installed. Starting with the built-in language, translating "Cancel" should give 取消. After activating English.lng through cbLanguage it should give "Cancel" again, which shows a later switch replaces the earlier translator.